The header "processor/settings.h" has grown into a catch-all. It mixes logging, app directory paths and user settings, and some files also rely on it for the task pool. Files that need only one of these still pull in all of them. The code should be split so that each file includes only the parts it actually uses, which keeps dependencies clear.

Right now the processor translation unit includes "processor/settings.h" and gets logging, path lookups and persisted settings through that one header. Probably the same is true of session_files, favorites, the GUI, the API code and the tests. After the split into app_logger, app_paths and app_settings, and with task_pool standing on its own, every includer has to name what it really uses. For processor.cpp that is all three, since it logs, resolves directories and reads settings. I will not keep a forwarding settings.h that re-includes everything. It would hide the real dependencies and let the old coupling creep back.

While I am in here I will sort the include block alphabetically. That moves dsp/kick_synth.h up next to the other dsp headers and puts session_files.h back in order. Every other file that used settings.h needs the same treatment. Some need only app_paths, some only app_logger, and some also need task_pool. The main check is that everything still compiles and the existing test suites still pass. No header should rely on a transitive include that has gone away.